When a save has to write a file in place, because its folder takes no new file (for example a program folder of root's holding the user's own Users.dat and Config.ini), the save first puts a copy elsewhere. The save-rights tests only look for leftover ".tmp~" files in the program folder. They should also catch leftover ".new~" files, and they should check the place where the copies go, so that a save in place provably cleans up after itself.

Today `Leftovers` lists every entry in a folder whose name contains ".tmp~". That covers the temporary file of a rename save, but not names containing ".new~", which probably come from the in-place path. The root-owned-folder test only checks the program folder. A save in place that left its copy behind, or left a ".new~" file, would still pass. The fixture has no handle on where those copies live.

I am widening the filter in `Leftovers` to either marker. I am binding the name once in an if-initializer rather than calling filename() twice in the condition. I am giving the `SaveRights` fixture a `TCopyFolder` member, which the in-place save uses for its copies, and asserting in `FolderOfRootWithTheUsersOwnFilesIsWrittenInPlace` that `Leftovers(copies.Copies())` is empty. `Leftovers` swallows an error opening the folder through an error_code, so a copies folder that does not exist yet reads as empty rather than throwing. `TCopyFolder` itself and the in-place save logic live elsewhere, and I still need to check how `TCopyFolder` picks and cleans its folder.